The clip player does more work on every audio block than it needs to, and with small buffers and many tracks that cost adds up. Each block recomputes timing values that only change when the frame count, sample rate or tempo change. It computes the block's song advance twice, walks event maps that are empty, and works out a voice's key and velocity shaping even when the voice has no event to play. The player should do far less per block in the common case, while the events it produces, and when it produces them, stay exactly the same.

Today `clip_player::begin_block` stores the block and then always rederives `ticks_per_second`, `ticks_per_frame`, `frames_per_tick`, `block_ticks` and `block_ticks_whole`. `process_block` then calls `time.next_song_position(wrapped)`, which calls `advance()`, and for the non-wrapping case it calls `time.advance()` again to find the last tick. `flush_stale` and `deliver_due` each fetch the thread-local `event_pool` and do a tree lookup even when their map holds nothing. In `step_voice` the voice's `params` are built at the top of every call, and each pass goes through `generate`, which also carries the recording check guarded by `!v`.

The inputs to all of these values are only the block's frames, sample rate and tempo, and I assume `advance()` depends on nothing else; I still need to confirm that in its body before I rely on it. On that basis I keep a copy of the last block the values came from, plus a flag saying whether it is valid. When frames, sample rate and tempo all match, `begin_block` returns early. `block_advance` joins the cached values. I also give `block_time` a `next_song_position` overload that takes the advance, so `process_block` does not compute it a second time. One thing matters here: `requests.clear()` currently runs at the end of `begin_block`, so it has to move above the early return. Otherwise requests would survive into blocks whose timing did not change. `time = t` must also stay above the return. Comparing doubles with `==` is fine because unchanged values compare exactly equal. A NaN tempo never compares equal, so it simply recomputes every time, which is harmless.

An empty map can return from `flush_stale` and `deliver_due` straight away, because with nothing in the map they have nothing to flush or deliver. For voices, I split `generate` into a lookup that finds the first event in the clip range and a scheduling loop that starts from that iterator. `step_voice` records the clip range through `note_range` on every pass, even an empty one, so `clip_ranges` is kept up to date as before. It then builds the params through `voice_params` only at the first pass that actually holds an event. Since voices no longer go through `generate`, its `voice*` parameter and the `!v` guard on recording go away, and recording still happens at most once per block through `recorded`. I also skip the `floor_div` in `step_voice` when `first` is still inside the current pass.

I considered caching inside `block_time` itself. But `block_time` is a plain value passed in each block, so the player is the natural owner of the cache. Adding a generic memo on `advance()` would not remove the duplicate call in any cheaper way than passing the value in.

`play_song_range`, `pass_played` and the local `floor_div` leave this file. The playlist-parts half becomes its own function, `play_parts`, which returns whether a part plays the current clip. I need to be sure the behaviour carries over exactly: parts gathered in playlist order, a CLIP-mode pass of the same clip at the same start skipped, and the current clip joining the switched-on clips in index order.

Tests should pin down output equality across a tempo change in the middle of playback, a change in frame count with the same tempo, and an unchanged sample rate that takes the cached path. They should check that triggers queued before an unchanged-timing block are still cleared, and that a voice pass with no events still updates its clip range. Recording into the current clip must still happen exactly once per block, including across a loop wrap.